Printing a drawing to a PDF file should keep every drawn character extractable as itself. Today the print test only checks Japanese text, and it loosens the check with NFKC normalisation because a kanji can come back as its Kangxi radical. Digits, ligature-prone words such as "file" and "ffi", spaces, kana and kanji should all extract exactly as drawn. Searching and copying from printed PDFs depends on this.

Right now the PrintText test draws "日本語の図形 Text" on a 300-wide drawing, prints it to PDF and runs pdftotext on the result. It then normalises the output to NFKC and only checks that it contains the string. That accepts ⽇ in place of 日, and it would hide stray or lost characters, since "contains" ignores whatever surrounds the match. The vector export path is being tightened the same way, with exact extraction of digits (which the Japanese faces draw with glyphs no character maps to), ligatures, spaces and shared glyphs. Printing goes through the same kind of PDF writer, so it needs the same guarantee. Otherwise a print could regress while export passes.

I'll rename the test and draw a single line: "0123456789 file ffi 日本語の図形 かな Text". I'm widening the drawing to 500 so the longer line probably fits on one page and extracts as one line. Instead of normalising and searching, I compare the trimmed pdftotext output for equality with the content. That catches Kangxi substitution, missing digits, ligatures that come back as one codepoint, and extra or missing spaces. Trimming drops whitespace at both ends, such as the trailing newline and form feed that pdftotext emits.